Requests that the user aims at "the folder shown" can land in the wrong place. A New Folder window creates the folder in whatever folder is shown when the request finally goes out, not the one the window was opened on. A folder known only by its number, not yet read, still counts as matched after an Undo has given that number to another folder. An Undo chosen while an edit is unanswered goes out even when that edit is refused, so it takes back an older change. Each request should reach what the user chose, or go nowhere and tell them.

Today `namesShownFolder` captures the current folder's number and path when the request is built. If the path is still unknown, the check compares only the number. `createFolder` takes no folder at all, so a window's request is tied to whatever is shown when it is submitted, not when the window opened. And if an Undo renumbers folders before the unread folder's name arrives, the same number now lists another folder, yet the check still passes. Undo itself goes out at once, whatever the edits before it are waiting on.

For the folder, I want a value the caller takes when the choice is made and passes in later. It should hold the number, the path, whether the path was known, and a count of renumberings at that moment. The check then compares the number and either the path or, when the path was unknown, that nothing was numbered anew since. Capturing the shown folder when the request is built is exactly the current behaviour, so that is not an option. QML needs to hold the value across the window's life, so the type must be registered and `shownFolder()` invokable. A plain `createFolder(name)` stays for C++ callers and takes the folder shown now.

For Undo, the model has to count edit results and remember whether the last one was taken. An Undo chosen with edits in flight waits for their answers and goes only if the last was accepted. If the refusal has already arrived when the user chooses Undo, the model already knows the edit was refused, and the Undo should still go out.

That waiting breaks the "CD still sends" row in `requests_data`. There the undo follows `sortByTime`, and it would now hold for the sort's result, as the select already would. So I take the undo out of that row and give it its own row, "CD still sends an undo", expecting only "07F6B25".

In `numberedRequestsWait_data` I pin four cases. First, a folder captured before another listing takes its number sends nothing and tells the user once. Second, after `openFolder(12)`, undo and a sort, a create on the still-unread folder must not go out; only the undo's line does, and the final count is 2. Third, an undo after a refused delete (answer A412) sends nothing. Fourth, an undo chosen after the A412 refusal has already been handled still sends "07F6B25". The last column is probably the number of times the user is told, and the expected values should be checked against it. A window-level test that walks to a folder and asserts forbidden line heads covers the same rules through taps.